Spreadsheets that use the modern lookup and array-reshaping functions do not work in the formula engine. These are XLOOKUP, XMATCH, FILTER, SORTBY, ADDRESS, AREAS, TRIMRANGE, GETPIVOTDATA, CHOOSECOLS, CHOOSEROWS, TAKE, DROP, EXPAND, HSTACK, VSTACK, TOCOL, TOROW, WRAPCOLS and WRAPROWS. They are not in the function registry, so formulas that call them cannot be resolved. They should be recognised under these names, listed with the other lookup and reference functions, and evaluated with their file semantics. Two related fixes are wanted. A skipped argument such as TAKE(A1:C3,,2) should parse. ROW/COLUMN given a multi-cell range should return one number per row or column.

The registry constructor builds a name map from a fixed list of definition families: operators, math, engineering, text, date, logical, lookup, complex, matrix, statistics, the file lookup/value families and ReferenceFunctions. It then walks kOrder to fill entries_ and aborts if the map and the entries differ in size. After that it attaches file meanings from FileMathMeanings, FileTextMeanings, FileDateMeanings and FileArrayMeanings, and aborts if any meaning names an entry that does not exist. None of the XLOOKUP or array-shape functions reach the registry, so a formula that uses them cannot resolve.

I am adding two new definition families, FileXLookupFunctions and FileArrayShapeFunctions, and two meaning families, FileArrayShapeMeanings and FileXLookupMeanings, all declared in the functions header. I register them through the same initializer lists rather than building a separate lookup table. Keeping them there means the existing abort checks cover them. Each new english name must appear in kOrder exactly once, and every name in kOrder must have a definition, or the size check fires. Every meaning must also match an entry. So I append the nineteen names to kOrder as one block under a comment, after OFFSET and INDIRECT.X. That group's position sets their order among entries_. The lists must match the family contents exactly, and I still need to confirm no name already comes from another family. A duplicate would be dropped by emplace, keeping the first definition, and would not trip the size check.

TAKE and DROP are commonly written with an argument left blank. So the parser now treats an argument slot that starts with a comma or closing parenthesis as the empty value, and writes it back empty. ROW/COLUMN on a range returns a 1×n or n×1 array, and still a plain number for one cell. Tests should cover several things. Construction must not abort. Each new name must resolve. TAKE(A1:C3,,2) must parse and round-trip. ROW of a multi-row range must yield the row sequence.